When the report file cannot be written because the target directory or an existing report file is not writable, the user does not get error 6001 ("could not be created/overwritten, check write permissions"). That message should appear whenever the location is wrong or closed to us. A later write failure, such as a full disk, should stay under its own code.

Today writeReportFile raises "Fehler Code 6001" only when the path is itself a directory or when its parent directory does not exist. A directory that exists but is read-only, or an existing report file without write permission, slips past that check. The failure then surfaces later, during the actual write, and probably ends up under the other error code, whose message does not point the user at permissions. I want 6001 to cover every reason the file cannot be created or overwritten. Failures after creation keep their own code.

So I extend the up-front check using access() with W_OK, which means including unistd.h. The check tests whether the directory is writable, and whether the file, if it already exists per entryExists, is writable. I compute directoryOf once and call files::osPath on both paths before handing them to the system. I leave the message text of 6001 as it is. Tests should cover a read-only directory and a read-only existing file, both of which must give 6001. A writable directory with no existing file must still pass this check.